Producing the alpha for an AI cut-out uses more memory than it needs. `aiAlpha` first builds a full-size float copy of the guided mask, four bytes per pixel, and only then turns it into the byte alpha. On large pictures that copy is a big, short-lived allocation next to the buffers the export already holds. The edge refinement likewise keeps a full-size band buffer that only restates the two core masks. The peak memory of an export should drop, and the alpha values it produces must stay exactly the same.

Right now `guidedMask` runs the guided filter on the downscaled grid. It then samples `meanA` and `meanB` bilinearly at every pixel, clamps the result to 0..1, and stores it in a `std::vector<float>` the size of the picture. `aiAlpha` then walks that vector and writes `roundHalfUp(255 * strengthCurve(strength, g[i]))` into a second, byte-sized buffer. The float buffer has no other use here, so each value can go straight to the byte alpha as soon as it is computed.

I'll make the per-pixel loop take a callback and call it as `put(index, value)`. The function becomes a template, `guidedValues`, in an anonymous namespace, and `aiAlpha` passes a lambda that applies the strength curve. A template with a lambda keeps the call inlined, so the hot loop gains no indirect calls. The float conversion and the clamp stay where they are, which keeps the resulting bytes identical. The validation check that throws "Máscara da IA inválida." runs before any writes. Because `aiAlpha` now sizes its buffer itself with `checkedMul(picture.width, picture.height)`, an oversized picture still gets caught. `guidedMask` leaves the header; any other callers of it probably need a look, and the header comment changes to describe the guided mask without naming it.

In the refinement, `band` is always `!cf[i] && !cb[i]`. I can drop the buffer and use an `inBand` lambda instead. That is only sound if `cf` and `cb` are not changed after the band is first computed, so I need to confirm this. `HairRepairInput` loses its `band` field, and the hair repair tests `coreFg`/`coreBg` directly. A test should check that `aiAlpha` output matches byte for byte at several strengths. It should also check that the refinement stats, including `bandPixels`, and the resulting patch stay unchanged.